Hover texts (tooltips) in the dialog layer can only show a single line. When a tooltip string contains newline characters, the panel is sized as if the text were one line, and the text is not laid out line by line. Multi-line tooltips should display properly: each line on its own row, the panel as wide as the longest line and tall enough for every line, with blank lines still taking up space. This lets callers give richer descriptions without cramming everything onto one line.

Right now DialogHoverText::Draw measures the whole string with one TextWidth and one TextHeight call, adds padding of 8 and 6, clamps the panel to the screen, and passes the whole string to a single DrawString call. Nothing in this code treats '\n' specially. I expect the measuring and drawing helpers to treat the string as one line, so an embedded newline probably yields a panel sized for the wrong width and height. How DrawString actually handles '\n' still needs a look.

I'll split the text on '\n' myself. I want trailing and consecutive newlines to produce empty entries, so the split keeps a segment after every newline. Then I take the maximum width and the maximum line height across the lines. An empty line is measured as a single space so it keeps a real height and does not collapse. The panel height becomes lineHeight times the line count, plus the same 6 of padding. I draw each line with its own DrawString call, offset by lineHeight per row, in the same colour as before (kHoverColour when colour is 0xFFFFFF). I prefer this to teaching DrawString about newlines, because that helper probably has other callers, and a fixed row height keeps the layout predictable. A single-line text without '\n' is handled almost exactly as before. The one exception is an empty line, which cannot occur there because of the text.empty() early return. This needs a vector include.

A test should check three things. A one-line tooltip keeps its old size. A three-line text gives a panel three line heights tall and as wide as the widest line. A text ending in a newline adds one blank row. Clamping should still keep a tall panel on screen.